When no column holds a role, the refusal line lists the sheet's headers, and a header that hides a character (such as a trailing no-break space) gets explained right there, mid-sentence: "its headers are "Name" and "Price ", where "Price " ends with a no-break space (U+00A0). The template looks for…". That breaks up the sentence the shop needs to act on. The explanation should come at the end of the line instead ("…and it prints; "Price " ends with a no-break space (U+00A0)."), as other lines name hidden characters. A header quoted only up to an ellipsis should still name nothing.

Today columns_words walks the headers that app_name_list actually listed. For each one it cuts the header with words_plain, checks that the window can draw it, and asks bitmap_font_unseen_words for a description of anything invisible in it. It then splices ", where "X" …" or " and "X" …" into a 120-byte hidden buffer and stops adding at the first one that would not fit. That buffer goes in right after the header list, so the explanation sits in the middle of the sentence. The hand-built wording, the fixed cap and the direct dependence on bitmap_font are all owned by this one function.

The words module probably already has a shared way to do this: words_mark_unshown marks a quoted text so that the finished line names its hidden characters at its end, and engine_message (or whatever assembles the line) probably gathers those marks. That needs a look, but it is what the comment and the expected output point to. I'd rather rely on that than move my own clause to the end of the format string, because then the wording and placement match every other line that quotes user text. I'll mark each drawn header by passing the raw table.header[c] with ENGINE_QUOTE_BYTES and an empty prefix, and collect the marks in a std::string. That drops both the 120-byte cap and the bitmap_font include. The format string stays as it is, and the marks still go in the %s after the headers.

The cut is the edge case that matters. A header of 38 P's plus a no-break space is quoted whole, so its ending should be named. With 39 P's the quote ends in an ellipsis, the hidden space never shows, and nothing should be named. I need to confirm that words_mark_unshown cuts the same way words_plain does. The tests should check the header quote and the ending of the line separately, and the window-words test for nbsp.csv should expect the new sentence order.